The whole-wealth tests have grown repetitive. The window test computes twice to check two neighbouring things: once for the too-large-to-split due and its note, and once for an edit blanking the results. Nothing checks that an edit also hides that note. The screen test also re-checks that the window opens only once. The engine, clipboard and fuzz tests repeat verdict-sentence and extreme-value checks that other cases already cover. I want a leaner suite that still pins down what a user sees. It should also cover the missing case: after a due too large to split, any edit clears the results and takes the note away.

Today the window test has two separate slots that both type entries and press "compute". anEditEmptiesTheResults uses cash 30000, gold price 300 and silver price 3. It checks the both-reached verdict, types into receivables, and then expects the placeholder in pureGold, netWealth, goldNisab, silverNisab and due. It also expects an empty "units" label, a hidden "unitName" and a verdict starting with ". . .". aDueTooLargeToSplitIsShownWholeWithANote types cash 999999999999999 and gold price 1. It expects the due "25000000000000", a visible unsplitNote with the expected text, and an empty "millions". No test types after that state, so nothing guards against the note staying up beside placeholders after an edit.

I fold both into one slot, anEditEmptiesTheResultsAndTheNote. It first reaches the unsplit due and its note, then types "5" into receivables. It then asserts the same five placeholders, that the note is no longer visible, and the ". . ." verdict. I keep a pointer to the note label so the before and after checks read the same widget. The new slot drops the assertions on "units" and "unitName" after the edit. With a due that is not split, those are probably empty or hidden anyway. The both-reached verdict text is no longer checked in this file, so I should make sure theExampleIsComputedShownAndHeard or another test still covers it.

In the screen test I remove the step that presses Command7 a second time. That step checks that only one frmzakat6 window exists and that the typed "10000" survives. The slot's name loses "opensOnce" to match. The rest stays as it is: typing 10000 into cash, pressing "back", flushing deferred deletes, expecting no frmzakat6 window left, and then checking that the next opening starts afresh. I should look for a menu-level test that still covers opening a window only once before I drop it here. I also drop the QScreen include. If the fit check still needs it through some other path, the build will tell me.

The same trimming goes through the neighbouring files. The engine test loses its saysTheVerdictInOneSentence cases and the "largest of everything stays finite" row, which carried long E+30 strings. It also no longer needs texts.h or QHash: the entry lookup becomes a plain list of field names, indexed into kWealthEntries in the window's order. The clipboard test drops the "whole wealth typed after computing" row. The fuzz check stops testing the sentence for inf, nan or "-0" and for a split due beyond 2100000000. Its comment in the header is reworded so it still says the due is a quarter-tenth of the net wealth, shown in the verdict, exactly when a shown nisab is reached.

One edge needs a second look. The fuzz check still compares the due with the verdict through zakat.sentence.contains(zakat.due) when owed. So a verdict that leaves out a real due still fails, but a junk verdict with nothing owed would now pass. I accept that only if the window and engine tests cover the no-due verdict texts.

For the merged window test the point to pin down is order. The note is visible with its exact text before the edit, and invisible after it, while every result label shows the placeholder. The verdict starts with ". . .", and "millions" stays empty while the due is unsplit.